The curve pool is a hand-packed float array with pool offsets typed in by hand. That makes the camera and channel curves hard to read, review or change. Any edit risks silently shifting the offsets. Channel uniform names also have no named entries in the source table. I want the curves written as readable per-curve keys, with the packing and offsets derived automatically and checked against the shipped words.

Today the header declares kCurvePool as a plain array of kCurvePoolSize floats, defined as a hand-overlapped literal. The channel table's {poolOffset, floatCount} pairs are hard-coded against that layout. The channel names sit in the source table right after the snippets, starting at kFirstChannelName, but nothing names those entries. I'll write each curve as its own constexpr key array of {inTangent, time, value, outTangent} per key. A constexpr packer will append these runs, overlap each one with the pool's tail where the floats agree, and reuse a run that is already stored whole. Declaring kCurvePool as a reference to a sized array lets the storage live in the computed result and keeps the indexing type unchanged. Float equality in the overlap check probably has to compare bits, since -0.0 and NaN should not merge.

I'll also add a channel enum from Origin through Kaleido, with End checked against kSourceCount by static_assert. The test should pin every curve's offset and count in channel-table order, pool size 273, and channel::Origin 31, Exposure 38 and Kaleido 43.